The word-at-a-time code that the ARMv5 device runs (UTF-8 validation of each read block and the line-feed search) never runs on our x86-64 machines, because SSE2 is always picked there. So it goes untested, and one routine reads byte buffers through a 32-bit integer pointer. Its UTF-8 check is also slow on plain ASCII, testing one word at a time. I want a host build that runs exactly the device's code paths, including its aligned loads, so we can test them. I also want that check to get through long ASCII runs and umlaut-heavy POI text much faster.

Today the choice between the SSE2 code and the word code keys directly on `__SSE2__`, in the header and in every user. An x86-64 build always takes the SSE2 branch, so it never compiles the fallback that the device runs. `kWordAlignment` is also 1 on x86, so even if the word code did run, `LoadWord` would not read the aligned way the ARMv5 must. I want one switch, `WENDRIK_SSE2`, set in the header: true when `__SSE2__` is present and a build define asking for the word code is absent. Everything that tests `__SSE2__` now tests that instead, including the line-length, digit-run and validation paths. The `kWordAlignment` condition must also honour the define so that host loads are aligned. The other file that pulled in `emmintrin.h` itself can probably lean on the header for it.

The non-SSE2 `ValidUtf8InBlock` currently borrows the SSE2 skeleton with a chunk of one `ByteWord`. Each word goes through the same mask-from-offset, first-high-byte and `lettersOnly` machinery that suits 16-byte vectors. On the device that is heavy per word, and pure ASCII pays it for every eight or four bytes. I would rather give the word path its own loop than keep squeezing it into the shared one.

The plan is to read pairs of words from addresses aligned to the pair's size. Before the pair loop, a scalar walk handles bytes one sequence at a time: ASCII directly, a two-byte C2–DF lead with a continuation directly, anything else through `Utf8Sequence`. A bad or cut-off result returns `i`. The walk stops at a pair boundary where no sequence is open. Inside the pair loop, when no lead is carried, a tight loop skips pairs whose OR has no high bit. It has no bounds check at all. It relies on the block's layout: the byte 0x80 after the block's line feed is a lone continuation, so it stops that loop and also fails the two-byte test. That needs saying in the function's comment. A pair with high bytes is checked as two words of two-byte letters. A `flaws` helper folds three tests into one word: continuations must match the shifted leads plus the carry, no lead may have bit 5 (E0 on), and no lead may be C0/C1. The lead in the second word's top byte carries into the next pair, and the ASCII skip must not run while a lead is open.

When a pair fails, I restart the scalar walk at that pair, or one byte earlier if a lead was left open before it. I set `past` to the end of that pair, so the walk covers it fully and then realigns. That way the fast loop never has to say where exactly a pair went wrong, and 3- and 4-byte letters, invalid bytes and `end` are all handled in one place. The `i >= end` checks in the walk return `end` when everything up to there is valid. The pair loop can read beyond `end` only into the block's slack, which the sentinel stops; I should probably double-check that every caller's `end` sits before that sentinel.

`NextLineFeedInWords` casts `b + i - skew` to `const uint32_t*` and indexes it, which reads a byte buffer through another type. I'll keep a byte pointer and load each word with `memcpy` through `__builtin_assume_aligned`. The compiler still emits a single aligned load, the step becomes 8 bytes, and the offset arithmetic loses its cast.

Tests should build with the define on the host. For every start offset within a pair, they should compare the block check against `ValidUtf8Prefix`. Cases to cover: pure ASCII, umlauts with a lead as the last byte of the first word, the second word and the pair, overlong C0/C1, E0+ and F0+ letters, stray continuations, and sequences cut off at `end`. They should also compare the line-length results against a byte loop.